Layer 3 can't check its own streams. There is no walk that lists every block a stream's pyramid reaches, plain or compressed, and records what is wrong instead of stopping at the first fault. The freeing walk has a gap too: it only gives up once it has collected more blocks than the container holds. A damaged tree that names a block twice, or names block 0 or one past the end, can still yield a list that frees a block twice. I want freeing to refuse any such tree, and I want a tolerant verification walk that layer 2 can judge.

Today the pyramid code has one walk, collect_tree_blocks_for_dealloc. It lists blocks post-order through the per-thread cache and checks each node with check_pyramid_block. Its only guard against a damaged tree is the list length: once the list is longer than total_blocks() it fails with "pyramid walk visited more than {} blocks (damaged tree)". That guard stops cycles, but it lets a shorter list with repeats through. Two slots naming one data block, or an index block reachable twice, pass unnoticed. deallocate_tree would then free that block twice. The PyramidOps policy knows only two things, how to initialise new leaves and how to gather a leaf's blocks for freeing, so a verifier has no hook for what sits below a compressed leaf.

For freeing I'll keep a BlockSet of blocks already claimed and check every block met, including the extra blocks a leaf's ops append. Block 0 or anything at or past total fails with "corrupt pyramid: block {} cannot belong to a stream ({} blocks in the container)". A second meeting fails with "corrupt pyramid: block {} is referenced twice". The walk still stops on any tree, since no block is visited twice, and it can no longer hand back a list that frees something twice. It's also worth asserting that the leaf hook ends its contribution with the leaf itself, because the post-order contract depends on that.

Verification needs the opposite behaviour. It must not stop at the first fault. It should list every block met, in the order met and repeats included, so layer 2 can see the repeats, and it should add a problem text for anything it can't read. I'll bundle the output list, the problems, the stream's label, a shared walked set and the container's block count into a CollectContext. should_walk lets the walk read a block only if it lies below total and hasn't been read earlier in this verify call. Because the set is shared across every stream of one call, damaged trees can't cost repeated reads, and a block that two streams claim still shows up in both lists. Reusing the dealloc walk with a flag would mix fail-fast rules into a report-everything pass, so the verify walk is a separate function.

The order is pre-order: block first, then each slot's subtree in slot order. A slot whose read fails adds "L3: stream {}: error reading redirector block {} slot {}: {}" and the walk moves on. A slot naming block 0 adds "L3: stream {}: block {} slot {} points to block 0 (superblock)" and is neither listed nor followed. A block beyond the end, or one already walked, is listed but not read. This is the one place where the rule that block numbers are refused before I/O doesn't apply, and the header comment must say so. The cache kind is a parameter because verify may not want the per-thread cache.

PyramidOps gains collect_leaf_blocks_for_verify, returning void since problems go into the context. PlainOps gets an empty version, because a data block has nothing below it. The compressed ops will need a real one that reads redirectors through should_walk. The header needs string, string_view and the BlockSet header, and the top comment should state that leaves of compressed pyramids are redirectors.

Tests should cover several cases. A tree with a duplicated data slot makes collect_tree_blocks_for_dealloc fail with the "referenced twice" text and frees nothing twice. Slots naming block 0 or a block past the end fail with the "cannot belong" text. In the verify walk, a block-0 slot yields its problem and isn't listed, an out-of-range block is listed unread, a shared block is listed twice but read once across two streams, and an unreadable slot yields the slot error text while the walk continues.